The options summary at the top of a run lists concurrency and timeout, but not the retry count or a per-host request rate. Users who changed these cannot confirm from the summary that their settings took effect. The summary should mention the retry count when it differs from the default, and the per-host rate when one is set.

RunOptionsText builds the list of active settings through its `add(condition, text)` helper. Today it covers "once", concurrency (jobs and per_host), timeout and crawl. The checker's options now carry `retries` (default kDefaultRetries) and `rate` (requests per second to one host, 0 meaning no limit), and RunSettings probably carries them too. I add two lines next to the concurrency entry, since they belong with it. Retries appear only when `settings.retries != kDefaultRetries`, so the usual summary stays as short as it is now. The rate appears only when `settings.rate > 0`.

The rate is a double, so `std::to_string` would print "2.000000". I add a small RateText helper that uses snprintf with "%g", giving "2" or "0.5". That needs <cstdio>. SecondsText does its own fixed-point formatting for milliseconds, which doesn't fit a free-form rate.

Tests should pin down four things: the summary leaves out retries at the default, shows them when changed, leaves out the rate at 0, and prints fractional and whole rates without trailing zeros.